When editing a group's regions on the radar view, I can only see the set I'm editing. I want another set of regions, such as what the device holds, drawn over the edited ones for the current group. That way I can see where they differ by eye, not only from a verify message.

Today drawCanvas paints the point cloud and then, if the widget is editable, calls paintRegions for the current group. That draws the other regions first and the current one on top with vertex handles. Nothing else is drawn, so a second set of regions has no way onto the canvas. I want a painting routine next to paintRegions that takes a RegionGroup and only outlines it. It should use no brush and a dashed pen in a lighter shade of each region's color, so it reads as a reference and not as editable geometry. It should reuse regionPixelPolygon and clipToCanvas, and skip polygons with fewer than three points, since they can't be drawn as an area.

The widget needs to hold a RegionStore of compared regions and a setter that stores it and refreshes. drawCanvas should paint the compared group for the current groupIndex after the edited regions, and only when that store is non-empty. If no group of that index exists, value() probably gives an empty group, so nothing is drawn. A test should check that an empty store paints nothing extra and that degenerate polygons are skipped.